The graphics headers (pen, brush, font, graphic, pixel image) carry good explanatory comments, but they are written as plain // comments, so a documentation generator picks none of them up. The generated reference for these classes is empty. The wanted outcome is that the file overviews, member descriptions and enum value notes appear in the generated docs with their wording unchanged.

Right now the pen header opens with a plain comment describing what the pen is and how Assign is used to save and restore it. Above the TPenStyle enum there is a note that ordinals are fixed, and psClear has a trailing note. Width, Assign, GetPublishedProperties and OnChange each have an explanatory line. All of these are ordinary // comments, which doxygen-style tools skip, so the text never reaches the reference. The brush, font, graphic and pixel-image headers have the same problem.

The fix is to change the comment markers only and keep the wording. Member and enum comments that sit before a declaration become ///. The note trailing psClear becomes ///<, so it attaches to that value and not to psInsideFrame after it. The header overview needs a \file marker. Without it, a /// block at the top of the file either attaches to the first entity or gets dropped, because the file itself has no declaration to document. The shared sentence on GetPublishedProperties, which covers both pen and brush, stays identical in both headers. Nothing changes in behaviour, so no unit test applies. The check is a documentation build, confirming that the file pages, the enum value notes and the member briefs appear where expected.